The results grid and the CSV data grid format numbers through a process-wide decimal separator, and the cell-colour range fields are parsed the same way. The separator a window uses is therefore set by global state, not by the main form that opens it. Tests, benchmarks and batch code cannot choose a format without touching process settings, and two windows cannot differ. The number format should be chosen once by whoever creates the main form and passed down. Grids, their models and the result-matrix text should all write and parse values with that format.

Today TCalcDataGrid is built with only an owner widget. It creates its TCalcDataModel with just `this`, and the model's TResultMatrixText writes cell values with whatever decimal separator the process-wide helper returns. TCsvDataModel calls FloatToStr without a format. TFormCalc::ApplyCellColors validates with TryStrToFloat and parses with StrToFloat in the same global way. So the separator depends on hidden state, and a test that wants a particular output has to lean on the locale of the process it runs in.

I want the format to be a value that flows down the ownership chain. TFormMain takes a TNumberFormat. TFormCalc takes one and keeps it as FNumberFormat, and TCalcDataGrid and TCsvDataGrid take one as their first constructor argument. They hand it to TCalcDataModel and TCsvDataModel, and TCalcDataModel passes it into its TResultMatrixText member FText. The parsing in ApplyCellColors uses FNumberFormat as well, so the separator that shows in the grid is also the one accepted in the From/To edits. I could have added a setter on the grid or the model and kept the old one-argument constructors. That would leave a window where a grid exists with an unknown format, and callers would be able to forget the call. A required constructor argument makes every call site choose, and the compiler finds all of them. The grid constructors lose `explicit` because they now take two parameters.

Every construction site has to be updated. In the calc grid tests I pass a default TNumberFormat() so the assertions on cell text stay deterministic no matter where they run. The same goes for the benchmarks and screenshot tools that build TFormCalc and TFormMain, and for BuildDataSet callers, which now pass a format as well. The main-form test is different because it compares against what a user would see, so it uses TNumberFormat::FromProcessLocale(). Its Num helper should read the separator from that same object rather than the old free function. The headers for TCalcDataGrid, TCsvDataGrid and TCalcDataModel need to include data/TNumberFormat.h now that they take the type by value.

For tests, the calc grid tests should keep confirming that labels, decimals, colour rules and saving behave as before with a default format. A useful extra check would be that a grid built with a non-default separator shows that separator in its cells. The colour-range parsing should also accept text written with the form's separator. I still need to look at how TResultMatrixText::FormatValue applies the format to its floatFormat string, so that the decimals handling is not disturbed.